The chapter list (the list mode, in text and in --json) shows headings, the count and near misses. It does not show which lines the text cleaning will drop when cleaning is on. A user who wants to clean a book has to write the output and compare it by hand to see what vanished. When cleaning is requested, the list should also report each line the cleaning would remove, with its line number, the reason and the text. That way the removals can be checked before any files are written.

Right now ChapterListPrinter takes the analysis, the checked flags, a near-miss switch and an optional checksum. PrintText writes rows, the count line and then "near-miss<TAB>line<TAB>text" entries. It has no access to any cleanup plan. The list path in Run builds the printer and returns before WriteFiles, so the planned removals never reach the user. I'll pass an optional pointer to an engine::TextCleanup as a new trailing argument that defaults to nullptr. Existing callers stay unchanged, and a null pointer means cleaning is off. I'll store it as m_cleanup. A plain pointer fits because the plan is a local in Run that outlives the printer. The header needs TextCleanup.h.

In Run I'll plan the cleanup with engine::PlanCleanup from the analysis and the checked flags, taking clean from line.run.output.cleanup.clean. I'll hand the printer its address only when clean is true. In text mode, the removed lines go after the near misses as "removed<TAB>line<TAB>reason<TAB>text", using RemovalReasonName and Printable. In JSON they go in a "removed" array whose objects hold line, text and reason. I'll update the class comment to match. Tests should pin down three things. No removed rows or "removed" key appear without cleaning. The exact text row format and order after the near-miss rows is fixed. The JSON field names are fixed.